The routine that opens the report file and the data file for a candidate's test has grown into one long block. It works out the paths, checks the names and folders, takes the name lock, checks whatever already stands under each name, and opens both files, all in one body. That makes the order of these steps, which matters, hard to see and hard to change safely. I want it split into clearly named steps that read in order. Behaviour must stay exactly as it is: the same checks in the same order, the same messages, and the same lock and file lifetimes.

Today OpenReports takes any lock held from before out of m_lock, calls Release, and clears m_error. It then builds five strings in local variables: the file name, the report folder and data folder under "\otchet\print otchet" and "\otchet\data1", and the two full paths. Next it runs a fixed sequence. It checks that both paths stay in their folders. It runs CheckOutputFolder on both folders. It reuses the old ResultNameLock if it matches the name and lock path, and otherwise acquires a new one. It runs CheckOutputFile on both names. It opens the report file for Append and the data file for Replace through OpenRegularFileForWriting. Only after all that does it move the lock and files into members and call the device-level OpenReports overload. The comments tie each step to its place in this order: folders before files, the lock before any file is touched, and both existing files checked before either is opened.

That order is the real content of the function, and it is buried in one long body. I want each stage to be a private member with a name that says what it does: CheckFolders, TakeNameLock, CheckFiles and OpenFiles. The top-level OpenReports then reads as the sequence itself. The shared strings go into a small Paths struct built by a static PathsFor. I forward-declare the struct privately in the class and define it in the source file, so the header does not grow with its fields.

The lifetimes need the most care. In the current code, the lock local is declared first and the two QFile pointers later. On an early return the files are therefore destroyed before the lock, so the report file is closed before the name is freed. I keep that. I declare the two unique_ptrs in OpenReports after lock, and OpenFiles fills them through reference parameters. If OpenFiles created and owned them itself, they would still close early on failure. But on success I need them handed back to move into m_reportFile and m_dataFile, so out-parameters are the plain choice. I add a comment at that declaration so nobody later moves the files into OpenFiles' own scope or reorders the declarations.

TakeNameLock takes the lock by reference because it may replace it. On failure it sets m_error from the attempt's message directly rather than going through Fail, exactly as now. The other steps keep returning Fail with the same path and the same Russian message text. If CheckFolders refuses, the lock taken out of m_lock is still dropped on return, which is what happens today as well.

Nothing outside the class needs to change for this. The header gains the declarations. The device-level OpenReports keeps its signature, and the call to it only swaps the locals for the Paths fields. The same kind of splitting into named steps is happening in other files around this, and that should not affect this routine.

The existing tests should pin the ordering. A name that leaves its folder is refused before any lock file appears. A missing or linked result folder is refused before the lock is taken and without touching either file. A second open under a held name is refused with the lock's message. A data file that is refused neither creates nor appends to the report, and it releases the lock afterwards. Reopening under the same name reuses the held lock. After a successful open, the header lines are written to both files as before.